When a host replaces many streams at once on a busy machine, the players' old pipelines pile up waiting to be stopped, and any new item started in that window fails at once with "no new stream: … still wait to be stopped". That wait passes within moments, so the failure is spurious and breaks ordinary stream switching. A new item should wait, within a bounded time, for the backlog to clear and then start. It should still fail at once when stops that never end are set aside.

Today `startItem` asks `PipelineTeardown::refusal()` for a reason, and on any reason it logs one console line and fails the item. That covers two different states. Too many set-aside stops may last forever. Too many pipelines waiting clears as soon as the stopping threads take them. I'll have `refusal()` return a small struct holding the text plus a flag saying whether the refusal passes. Only the waiting case passes. Its header comment and the existing equality test have to follow, so the struct gets a defaulted `==`. In the player, a passing refusal records when the wait began. It then schedules a recheck of `startItem` every short interval and gives up after a bound. When the bound runs out it logs and fails with the teardown's words, as it does now. I'm using polling on the main run loop, not a callback from the teardown threads, because it keeps the threading unchanged and the player already uses `runtime::Timer`.

There are a few edge cases. The recheck must hold the liveness watch and the item number so it does nothing after destruction or replacement. `replaceCurrentItem` must cancel the pending timer and clear the wait start, so a new item gets its own full wait. A test should fill the waiting bound behind stuck stops and check that a new item has not failed after a short while. After releasing the gate, the test should check that the item starts, and that it fails only for its own fetch and never with "no new stream".